When the server acknowledges an upload, every queued event row with a matching event ID gets marked as broadcast, including rows recorded by another process that reuse the same ID. Those rows are then deleted without ever being sent. Only events that were in the acknowledged upload should be marked.

Today markEventsAsBroadcast passes only the echoed event IDs to the database. updateEventsAsBroadcast turns them into numbers and runs chunked "UPDATE … WHERE eventID in (…)" statements. Event IDs are unique only within one process, so a queued row from a later run that happens to share an ID is marked. deleteBroadcastEvents then drops it, and that event is lost. The reply alone cannot tell these rows apart, so the caller has to say which rows were in the upload. I am adding a sentEvents parameter, the TrackedEvents the reply answers, to both the manager and the database method. The broadcaster call sites will probably need to pass their upload along, and I still need to check every path.

In the store, I keep only sent events that have a non-negative dbID and whose eventID is among the acknowledged IDs. I mark each one by dbID and eventID together, so a row whose ID has since changed is left alone. This makes the IN-list chunking and its limit unnecessary. If nothing matches, the call returns true without opening a transaction. A test should queue a second row that shares the sent event ID from another run, then send through each entry point (async, synchronous, partial ad and partial non-ad) and check that only that other row remains queued.